When the package is removed, the removal report does not mention the overheat protection's state file if it survives. A leftover file would make a new installation start with the protection already engaged. It also says nothing when a purge leaves the package's state folder behind. Both should be reported.

remove_package builds a RemovalReport whose leftBehind list names what survives uninstallation. It already checks the extension's report file, with a note on whether a purge deletes it, and the preferences file. The overheat protection now keeps a state file at the jailbreak root plus contract::kOverheatStatePath. Nothing here checks it, so a stale engaged state can quietly carry over into the next install. I'll include the overheat contract header and check fs::exists on that path. If it exists, I'll add an entry saying a new installation would start engaged, whether or not this is a purge, because that consequence holds in both cases.

The report file's parent directory is probably the package's state folder. After a purge it ought to be gone, so I'll flag it only when purge is set and the folder still exists. I'll reuse the folder derived from reportFile rather than invent another constant.

Tests should pin three things. A leftover state file is listed with the "would start engaged" wording. A purge that leaves the folder is listed. A clean purge lists neither.